The Win32 tests are spread over many tiny cases that each set up their own temporary machine just to make one or two assertions. The file modification time checks are split in two: one for real files and directories, and one that only confirms missing or empty paths answer zero. I'd like the closely related checks folded together so each test name says everything it covers. Nothing that is checked today should be lost. The path table in the absolute-path test should also match the layout used elsewhere in the suite. This keeps the Win32 suite in step with the other platform tests, which are being trimmed the same way.

Today there are two tests for `pda::platform::fileModificationTime`. `AnswersTheLastWriteTimeInSeconds` creates `stamp.txt` with `CreateFileA` in a `pdatest::TempMachine` and checks the reported time. It then sets the machine root's time to 1000000000 and checks that a directory answers that too. `MissingOrEmptyPathsAnswerZero` builds a second `TempMachine` only to ask about `absent.db`, a deep nonexistent path and the empty string, and expects zero each time. The second machine adds nothing: those paths are absent in the first machine too, since nothing there creates them.

So I'll move the zero-answer assertions to the end of the first test, with a short comment, and rename it `AnswersTheLastWriteTimeInSecondsOrZero`. Then the name states both halves of the contract. The assertions themselves stay exactly as they are. The same folding is happening in the log event and base directory tests, where related cases become one test or a parameterised set, so the Win32 file follows the same pattern. I'm not turning this into a parameterised test. The file and directory halves need real setup, and the zero cases are just three plain calls, so a table would add structure without adding clarity.

There is one trade-off. The first half uses `ASSERT_TRUE` on creating the file and on `setModificationTime`, so if either fails, the zero checks no longer run. I accept that. A machine that cannot create or stamp a file in its own temp root has a bigger problem, and the zero cases will run again once that is fixed. I also need to make sure the stamped root cannot make the missing paths start to exist. It can't, because stamping only changes times.

For `OnlyADriveRootOrAUncPathIsAbsolute`, I'm only reshaping the `cases[]` initializer: the opening brace stays on the declaration line and the closing brace sits on the last entry. This is probably how the formatter lays out a brace list with no trailing comma. All ten entries keep their paths, expected values and comments, including the drive-relative `C:` case and the null path, so the loop over `isAbsolutePath` and the `SetLastError(0)` after it behave as before. The tests should still pin down the exact last-write second for a file, the directory case, and zero for missing, deeply missing and empty paths.